Response state in the download transfer is spread over about twenty separate members, and every new request has to clear each one by hand in two places: at the start of a request and again at each new status line. Missing one lets a value from an earlier try or a redirect leak into the next. The headers are also parsed line by line by our own code, even though curl has already parsed them. I want each request's response state to start fresh as a single unit, and header values to come from curl, with behaviour on the wire unchanged.

Today prepare() resets the per-request state one member at a time: m_requestStarted, m_statusLine, m_etag, m_lastModified, m_contentEncoding, m_refusal, m_retryAfter, m_contentRange, m_contentLength, m_errorBodyBytes, m_validator, m_bodyStarted, m_sidecarDue, m_bodyOffset, m_wrongRange and m_total. onHeaderLine repeats part of that list whenever a line starts with "HTTP/". The rest of the header lines go through an else-if chain of net::headerValue calls, one per header name, and each sets its own member. The resets and the members have to be kept in step by hand, and the header parsing repeats work curl has already done.

My plan is to group this state into two nested structs in the header. Head holds the status line and the header values. Response holds the start time, the body offset, the Head, the total, the error-body count, the validator, the three flags and the refusal. prepare() then becomes one designated-initializer assignment that sets started and bodyOffset from m_resume.offset, and the status-line branch becomes a single assignment of a Head carrying only the trimmed line. m_sidecarOnDisk and m_totalCounted span the whole transfer, not one request, so they stay outside Response. total() reads m_response.total. That is the same as today, because prepare already reset m_total to -1.

For the headers, I'll drop the else-if chain and read the values from curl once the header block ends, through net::headerValues(m_curl, name). The alternative is to keep parsing by hand inside the new struct. I prefer curl's view because it has already split and trimmed the headers, and it removes a parser we would otherwise have to keep correct. To keep today's rule, the new takeHead picks the last non-empty value, since the old chain ignored empty values and let later lines overwrite earlier ones. For Retry-After I deliberately avoid CURLINFO_RETRY_AFTER. It cannot tell "0" from a missing header, and it reduces a date to whole seconds. net::retryAfter needs the raw text.

Ordering matters at the blank line. takeHead has to run before bodyAnnouncedTooLong, which reads contentLength and contentRange from the head. A Content-Length that is missing or unparsable must still come out as -1: an empty QByteArray fails toLongLong, and a negative number is rejected. Redirects and 1xx interim responses each begin with a status line that clears the head, and each has its own blank line that fills it again. So the final response's values should win, provided net::headerValues looks at the latest response curl has seen. That helper still needs a look to confirm which request it queries and which header origins it includes. A 304 still copies the head's etag and lastModified into m_result.

Everything else is a mechanical rename to m_response fields. That covers finish, retry, keepOrDiscard, failureOf, statusFailure, compression, overran, beginBody, onBodyBytes and countBody. The rate-limit deadline passed to bodyTaken becomes m_response.started plus the limit. I'll check that no other file reads the old member names.

Tests should pin down several things. A duplicated header whose last copy is empty keeps the earlier value. Headers from a redirect or a 1xx response do not carry into the final one. A Content-Length over the declared size is still refused at the end of the headers, before any body is read. A retry after a cut body resumes with the validator from the earlier try, while a fresh request starts with a cleared refusal, wrongRange and errorBodyBytes. A 206 with a mismatched Content-Range still starts over once. A Retry-After of "0" is honoured instead of falling back to backoff.